halvex-cli's link commands (find, read, write and identity) are not yet listed with the shared command registry that capture, fft and params now use. So they probably get no generated help naming each argument, its meaning and default, and they are wired up differently from the rest. They should be listed the same way, with a one-line summary and described positional arguments.

The link commands already exist as RunFindCommand, RunReadCommand, RunWriteCommand and RunIdentityCommand. Each takes the CliContext and the raw words after its name. Capture and params are moving to a CliCommands registry. Capture binds typed CLI11 options to static storage. Params handlers lose their word vectors and take already-parsed values. The link commands take only positional words, so I don't need typed options or per-command static state here. The AddWithWords form fits: the existing Run functions still get their word lists, and the registry learns each word's name, help text and whether it is required.

I'm adding AddLinkCommands, declared in the header next to a forward-declared CliCommands. Find has two optional words, FIRST and LAST. Read has ADDR, which is required, and an optional COUNT. Write needs both ADDR and VALUE. Identity takes none. The help text should match what the Run functions actually enforce: the 0..65535 address range, defaults 0 and 63 for find, LAST falling back to FIRST when FIRST is above 63, and VALUE's -32768..65535 range. Since VALUE can be negative, someone needs to check how AddWithWords treats a leading '-' on a word. The old capture option splitter used ParseNumber to keep negative numbers as positional words, and the registry may not do the same.

The main program's dispatch probably still calls the old Run functions directly and should call AddLinkCommands instead. A test should run "write ADDR -1", confirm that "read" with no ADDR is rejected as a usage error, and check the help listing.